There is no way to give an employee a direct-deposit bank account from the main window. The payday run can write a deposit file, and employees with an account are paid into it with no check. So the user needs a place under Options to enter, change or remove the open employee's routing number, account number and account kind. Without an open employee, the user should get a clear message instead.

Form1's Options menu has Header, User Info and Employer..., then the state and city tax items, but nothing for a deposit account. The dialog that edits it, DialogDeposit, takes the working folder, the user name and the Operator. It reads and writes that employee's ".dd" file. I add a "&Direct Deposit..." item right after Employer..., wire it to a new mnuDeposit_Click slot declared in the header, and include the dialog's header. The slot runs the dialog through execOver, the same way mnuEmployer_Click does.

Unlike the employer dialog, which is per folder, this account belongs to one employee. So when m_ws.employeeOpen() is false, I show an exclamation message that says to open or save an employee first, and return before building the dialog. Otherwise the dialog would get an empty or stale user name and write a stray file. A test should check that the menu item exists under Options as "mnuDeposit". It should also check that with no employee open, the click shows the message and no dialog appears. With an employee open, the dialog's title should carry that user's name.